The bridge's "serve" mode no longer takes the profile URL and UNO pipe name as command-line arguments. The pipe name now comes from the environment. The test that checks the bridge ends the office together with its starter still uses the old argument form, so it has to follow the new interface to keep exercising that behaviour.

The test bridgeEndsOfficeWithItsStarter starts OfficeBridge.py with "serve", the fake soffice path, a dummy "file:///nonexistent" profile URL and the pipe name "faxtest_pipe", all as arguments. The office side now takes its profile through a UserInstallation environment entry (OfficeProfile::Environment) instead of a -env: argument. The UNO connection is set in the profile's settings through ooSetupConnectionURL. The server code names the pipe for the bridge in a TESSARY_UNO_PIPE variable. The bridge therefore expects only the office path after "serve", and the old extra arguments no longer match what it parses.

I keep the script path, "serve" and the soffice path as arguments and move the pipe name into the child's environment. I need to check that ProgramRunner::Start accepts an extra environment list after the two output descriptors and adds it to the inherited environment. The assertions stay as they are: the fake helper writes its pid and the bridge ends it once the starter goes away. What the test then pins down is that the bridge reads the pipe from the environment and runs without the dropped arguments.